A directional light given no direction already falls back to shining straight down. That fallback should cover every direction that cannot be used, not only the zero vector. A direction with an infinite or NaN component, which a level file or a computation can produce, should also give a light pointing down, with the same usable shadow view as a real downward light. Otherwise the light's direction and its light-space matrix fill with non-numbers and break lighting and shadows.

The existing test only checks that a zero direction makes a DirectionalLight whose direction and light-space matrix match a light built with (0, -1, 0). A zero vector cannot be normalised, so the constructor probably checks the length and falls back. An infinite or NaN component probably passes that check. Normalising it then yields NaN, and that spreads into the look-at view and the light-space matrix. The right guard is to require a finite, non-zero length before normalising, rather than checking each component for zero. Infinity in one component makes the length infinite, and NaN anywhere makes it NaN, so the one test catches both. The constructor still needs a look to confirm where the direction is cleaned up.

I am widening the test to loop over three unusable inputs: zero, (infinity, -1, 0), and (0, NaN, 0). Each run is scoped with SCOPED_TRACE so a failure shows which input caused it. For each one the test should pin down that getDirection matches the downward light and that all four columns of getLightSpaceMatrix match within 1e-5. Checking the matrix matters, because a correct direction on its own would not show that the shadow view is sound. The test needs the <limits> header for infinity.